The test suites each carry their own helper for catching what the code logs on standard error: two unrelated classes both named LogCapture, plus CapturedLog and StandardErrorCapture. They behave slightly differently and are repeated across files. All tests should rely on a single shared capture helper so that log assertions read and behave the same everywhere.

The settings tests in this file use the settings-side LogCapture. It starts gtest's stderr capture when it is built. On its first lines() call it collects the captured text and keeps only lines that have a " [" followed later by "]: ". Each kept line is trimmed to begin at the level, like "[error]: text", and the result is cached. The importer helper's LogCapture offers text() instead. The database and UI tests use CapturedLog, with text() and count(), and StandardErrorCapture. I want one StderrCapture in a shared stderrcapture.h that both test headers include. The duplicate classes and the out-of-line LogCapture::lines() can then go, along with the now unused optional include.

The shared type has to offer lines(), text() and count() with the meanings these call sites expect. It must also stop capturing on the first read, not only in its destructor. In DefaultFolderStepRunsOnlyWhenAskedFor, `quiet` is read and then a second capture, `log`, starts while `quiet` is still in scope. gtest's capture cannot nest, so the first one has to be finished before the second begins. Copying should stay deleted. The existing assertions should keep passing unchanged. That covers the per-case level lines in the upgrade loop, the empty output of the skipped folder step, and the four "def" lines in order.